When a font draws a character with a glyph of more contours than the program reads, the movie shows nothing in that character's place, and the build gives no warning saying why. The user should be warned, by font and by character, so they know to choose another font. Separately, the warning about even-odd filling is vague: it says "may leave holes". It should say plainly what the player leaves blank.

In CollectFonts, the checkMissing lambda already warns for characters the font lacks and for those whose outline is empty or can't be read, which come from DisplayText's `missing` and `unreadable`. The layout now sorts the glyphs that fail for holding too many contours into a separate `pastContours` list on DisplayText. Without its own warning, those characters would vanish without any word. So I am adding a third check on `drawn.pastContours`. It reuses the `named`, `of` and singular/plural pattern of the warning before it. The advice is only "Choose another font", because repairing the file would not help: this glyph is not damaged, it just holds more contours than are read.

In WarnOfGlyphsLeftAsDrawn I am rewording the even-odd sentence. Such a player leaves blank every place where an even number of the contours lie over one another, which can be holes in a glyph or the whole glyph. The singular and plural forms have to stay right. A test should feed a font with an over-contoured glyph through the progress message path and check for the new warning, once in the singular and once in the plural, and check that the character is not also reported as unreadable.